Three capture commands only answer with placeholder errors today. Restart replies "restart is not available in this build yet". Discard replies "discard is not available in this build yet". Screenshot always replies "screenshot: failed to capture JPEG".

Restart should throw away the running take's files and begin a fresh take with the same start command. Discard should throw the take away and stop recording. Screenshot should send back a JPEG of the current capture target as base64 in a screenshotData event.

Without these, users can't retry a bad take, drop it, or grab a still mid-recording.

Right now restart() and discard() check that a take is recording and then only emit a "not available" error. screenshot() checks for lastTargetMeta_ and then always reports a JPEG failure. start() clears audioMuted_ itself before calling startAudioChain(video). The chain starts audioWriter_ on the file from audioFileFor and logs "audioWriter.start failed: " if that throws.

Restart and discard share one job: stop the audio chain, delete its file, and discard the recorder's video. I'll put that in a private throwAwayTake(). It runs tearDownAudioChain(), removes audioFileURL_ (ignoring errors) and resets it, then awaits recorder_.discard(). I can't reuse the stop path here, because stop combines the audio and video into a muxed file, and the point is to keep nothing.

Restart needs the original command. If lastStartCommand_ is empty I emit an error and return. Otherwise I copy it, emit "restarting", and throw the take away. Then I redo the parts of start() that build a take: resolve the target, record it in lastTargetMeta_, create the output directory, start recorder_, and start the audio chain if includeMic is set. I'm not calling start() itself. The timers and isRecording_ stay live across a restart, and start's earlier checks are written for a take that isn't running yet.

Each failure path (target resolution throwing, no target, recorder start throwing) has to leave the state consistent: emit the error, clear isRecording_ and isPaused_, stop the timers. A small lambda keeps those three paths identical. On success I reset startDate_, pausedAccumulated_ and pauseStartedAt_ so elapsed time restarts from zero, then emit "recording".

Because startAudioChain is now called from two places, the audioMuted_ reset moves inside it. The log prefix becomes a string_view parameter so a failed restart is distinguishable in the log. The header needs <string_view> and an updated comment.

Discard stops the timers, clears recording and pause state, throws the take away, then resets lastStartCommand_, startDate_ and pausedAccumulated_. It emits "discarding" first and "discarded" last.

Pausing needs care. If a take is restarted or discarded while paused, the recorder's own isPaused_ must not carry into the next take. So ScreenRecorder::start clears isPaused_ and no longer pushes it into the new recording output.

For screenshots I take recorder_.currentSampleBuffer() as a fallback frame and await ScreenshotGrabber::grabJPEG with platform_ and *lastTargetMeta_. An empty result keeps the existing error. Otherwise I emit screenshotData with elapsedSeconds() and base64Encode of the bytes.

Tests should pin down several things:
- After restart, the old audio and video files are gone, a new take is recording to the same outputPath, and elapsed time is near zero.
- A restart while paused comes back unpaused.
- A restart whose target resolution fails ends with isRecording_ false and the timers stopped.
- Discard deletes the files, emits "discarded", and a following restart reports "not recording".
- Screenshot emits base64 that decodes to the grabber's bytes.